The notes window test reaches straight into NotesWindow's private members (m_text, m_saveButton, m_saveGreyButton) to type text, move the selection and check which save button is visible. That ties the test to the window's internal field layout, so any refactor of how the window holds its widgets breaks the test even when behaviour is unchanged. The test should reach those widgets through their object names ("text", "saveButton", "saveGreyButton"), the same way the bingo record editor tests are moving to. It should keep checking exactly the same behaviour: typing, bold and strike-out formatting, the save-button states after reopening, and find-next.

Today the test opens a NotesWindow on app.session. It asserts that the grey save button is visible and the active one hidden, then types "Comprar brindes amanha" into m_text. It applies bold to 8..15 and toggles bold twice plus strike-out on 16..22, then reopens the window and checks the plain text, the formats at several positions and that findNext("amanha") selects the word. Every widget access goes through the private fields. That only compiles because the test has privileged access to the window's privates, probably through a friend declaration, and that is the coupling to remove.

The sibling tests for BingoRecordWindow are switching to the test::find helper that windowsupport.h provides. It takes a parent and an object name, either typed as in find<QLineEdit> or untyped. I'll use that here too: test::find<QTextEdit>(&w, "text") for the editor and test::find<widgets::ImageButton>(&w, ...) for the two save buttons. The type has to be ImageButton rather than QPushButton because that is what the notes window uses for those buttons. This file probably needs the windowsupport.h include as well, so that's worth a check. I'll keep calling public slots such as toggleBold, toggleStrikeOut and findNext directly, since they are the window's interface and not internals. I could cache the QTextEdit pointer in a local variable, but looking it up at each use keeps the edit mechanical and matches the other tests.

The lookup only works if NotesWindow gives those widgets the object names "text", "saveButton" and "saveGreyButton". I need to confirm that, or add it, in the window's constructor, and make sure no other child shares a name. The assertions stay identical, so a pass means the names resolve and behaviour is unchanged. If a name is missing, the helper should fail loudly rather than hand back a null pointer that crashes the test.